The dataset packet readers and writers return result types from the core library. The rest of platform code, including whole-file reading, uses the platform-level result and status types instead. The table load/save API, its tests, and the benchmarks should use the platform types, so callers stop reaching into `core`.

`parseTable`, `readTable`, `serializeTable` and `writeTable` in `platform::dataset` declare `core::Result` and `core::Status` and build `core::Error` values. Inside the namespace, the platform-level `Result`, `Status` and `Error` from "platform/Result.h" resolve without qualification. So the header can swap its include and drop the `core::` prefix. The implementation returns `Error{...}` directly, and it still wraps the `readWholeFile` error message as before. `writeTable` still forwards what `writeFileAtomically` returns as its `Status`, which probably already has the platform type.

The benchmark file sits outside the namespace, so there I spell out `platform::Result<Table>`, `platform::Result<std::string>` and `platform::Result<Filter>`. The last one depends on `Filter::compile` returning the platform type too, which I still need to check. The packet tests get the same qualification. Their existing assertions on error text should keep passing unchanged. That shows the messages, like "file is empty" and the row/field prefixes, come through intact.